A wave file that the program saves new does not take the user's umask the way an ordinary new file does, so others the umask would allow to read it probably cannot. New wave files should get the same permissions as any newly created file, so shared recordings stay readable where the user's umask permits.

Wave files are written through AtomicFileWriter. It builds the data in a temporary file beside the target and then moves it into place, so the temporary file's mode becomes the saved file's mode. That temporary file is probably made in a way that fixes a private mode regardless of umask, likely mkstemp's 0600. I could chmod it afterwards, but working out the umask means calling umask() to set it, which is racy in a threaded process. It is simpler to create the temporary with open() and O_CREAT|O_EXCL under an explicit mode, and let the kernel apply the umask as it does for any new file. Callers that need a private file, such as the registry store, which must stay 0600, can still pass a narrow mode.

The temporary has to be made beside the real target, so the writer first follows any chain of symbolic links to the file a save replaces. Whether an existing file keeps its old mode still needs a look. The test sets the umask to 002, writes a new file, puts the old umask back, and expects the mode bits to be 0664.